While an assistant reply streams in, the chat list falls behind it. The list scrolls before the reply's text has actually rendered, so the newest lines can end up below the view. Screen reader users are also never told when a reply has finished. The list should keep following the reply until its final render, and the end of streaming should be announced.

In ChatBubble::applyAssistant the bubble creates its MarkdownView on the first non-empty text, forwards linkActivated, and calls setMarkdown on every update. MarkdownView now renders on a frame tick instead of immediately. That breaks the screen's scroll-to-bottom, which runs on a zero-delay timer after each change: the height it reads is stale. So the bubble needs to pass on the view's rendered signal as its own replyRendered, which the chat screen can use to scroll again. The bubble also has to hand the view the frame tickers it is given, so tests can drive frames deterministically. I apply them right after construction because the view wants them before its first text.

For accessibility, I call setStreaming(m_message.isStreaming) after every setMarkdown. That way the view shows as busy while text arrives and announces the end when the flag drops. Tests should check three things: replyRendered fires once per rendered frame, not once per setMarkdown call; the tickers reach the view; and the view's streaming state matches the message.